The date stamped on the full cut list (and on other prints and reports such as the quote) comes straight from the live system clock and a default-constructed QLocale. Tests cannot fix that day or that locale. Every printed list should show today's date the same way: in the short date format of the system locale. Tests should be able to set both the day and the locale, so the exact date text can be checked.

Right now BuildFullCutList in CreateProjectOutput formats the date inline with QDate::currentDate() and QLocale().dateFormat(QLocale::ShortFormat). RunCutList does the same, and the project calculation probably has its own source for the date. The copies are duplicated and bound to the real clock, so a test of the quote or cut list can never assert on the "Todays Date:" line. I'll give TMainForm one injectable source. That means a Today function returning a QDate, plus a DateLocale that defaults to QLocale::system(), and TodayText() to format them in short form. Both cut-list paths then call TodayText(), and QDate/QLocale move to the header. Going through the locale's own toString with ShortFormat is better than building a format string, because it stays correct for any locale.

ProjectLists_ has to get the same provider where it's created. SetCutEngine rebuilds ProjectLists_, so the provider has to be set there too, or it is lost. The quote test should fix 2026-12-13 with a German locale and expect a line starting "Todays Date: 13.12.26".